Typed slider values are judged inconsistently when they use an exponent. The too-many-decimals check counts the digits after the point in the raw text and ignores the exponent. So "1.25e1" (12.5) is treated as having two decimals, and "1250e-2" (also 12.5) as having none. Separately, the acceptability check rejects any character outside a fixed set before the number reader ever sees the text. Typed numbers should be judged by the value as written, and "acceptable" should agree with what the slider actually reads.

Right now `SliderReadTyped` decides "too many decimals" with a local `significantDecimals` helper. It finds the first '.', counts the digits after it and drops trailing zeros. It knows nothing about an exponent, so the count is wrong in many cases where the reader has taken "e" notation. `SliderTextAcceptable` has a different problem. It first refuses empty text, then walks the characters and allows only digits, '.', '-', space, and ',' or '$' when `r.amounts` is set. Only after that does it call `SliderReadTyped`. That filter rejects "1.5e1" even though the same text would pass through `SliderReadTyped`, so the live acceptability check and the committed value can disagree.

The number reader already splits the input into whole digits, fraction digits and an exponent. So I'll add `appkit::WrittenDecimals(const TypedNumber&)` next to `ReadTypedNumber`. It joins the digits, finds the last non-zero one, places the decimal point at the whole-digit count plus the exponent, and returns the count past that point, never less than zero. This gives 1 for "12.50", "1.25e1" and "1250e-2", and 0 for "1e10" or all-zero input. I prefer this to making the text scanner exponent-aware, because the reader should stay the single parser. `SliderTypedDecimals` is unsigned, so I cast it to long for the comparison.

I'll drop the character filter and let `SliderReadTyped` be the sole judge. I still need to confirm that the reader refuses empty text, and refuses ',' and '$' when `amounts` is off, through the rules it is given. Tests should check that `WrittenDecimals` returns the values above, and that a one-decimal slider accepts "1.25e1" and refuses "1.255e1". They should also check that `SliderTextAcceptable` agrees with `SliderTextValue` for exponent input, empty text, letters, and amount marks with `amounts` on and off.